Update groups are unpacked straight into the program folder. If a crash, power cut or bad entry interrupts the unpacking, the folder is left as a mix of old and new files, and later jobs run on that mix. An update should leave the folder either wholly as before or wholly as delivered. For that, the installer needs to know in advance which files an archive will write and how much space they need.

The zip engine can extract an archive and can check one. Both walk the central directory through ReadEntries and turn each entry's name into host path components with EntryParts. Nothing gives a caller the list of files that extraction would place, or their total size, without inflating everything. The all-or-nothing install that the update job will call needs that list to stage, journal and roll back files, and probably the size to check free space before it starts. So I am adding a listing function that reuses ReadEntries and EntryParts. The listing then refuses exactly what extraction refuses. Writing a separate parser could drift from the extractor.

Folder entries are skipped. Each file's components are joined with '/'. A failure in EntryParts is reported with the shown name and "damaged ZIP directory". The sizes come from an untrusted directory, so the running sum saturates at UINT64_MAX instead of wrapping. The header declares the struct and includes cstdint and vector. Tests should pin down nested names, skipped folders, a rejected name giving ok false, an unopenable file reporting strerror, and the saturating sum.